The ZEMP test suites have grown to the point where they overlap heavily and are slow and fragile to maintain. Several cases restate what a neighbouring row already pins down. Others depend on exact debug-message wording, or on a second thread finishing within a wall-clock bound. I want the port, codec, TCP, transfer-context and simulated-link tests trimmed to a lean set. Each remaining case should guard a distinct behaviour: framing limits, chunked and malformed replies, tunnelling, stray bytes and releasing a waiter on close. The goal is a suite that stays meaningful and is cheap to keep green.

The port test file has three groups of cases. The first is table-driven framing and response checks. The second is tunnelled transactions. The third is a handful of standalone scenarios: logging on short chunks, refusing oversized requests, completion from another thread, stray bytes, and closing the port while a waiter is pending. Much of this overlaps. The response table already has "value in one chunk" and "value byte by byte". Between them they bracket how reassembly behaves across chunk boundaries, so "value in uneven chunks" adds little. "no answer" sits beside "incomplete frame" and "first byte zero ends at once", which already reach the same ZEMP_ERR_TIMEOUT outcome. In buildFrame, "count without buffer sends no data" checks a quirk of argument handling rather than the wire format. The boundary rows "largest payload" and "payload too long" are the ones worth keeping.

The standalone cases are where the maintenance cost is. shortChunksLogged calls QTest::ignoreMessage with the full text of a qDebug line, exactly three times. Any rewording of that diagnostic, or any change in how often it fires, breaks the test even though the protocol behaviour is unchanged. completionFromAnotherThread starts a QThread that sleeps 20 ms before feeding a reply into processBytesSlot. It then asserts that readCommand returned in under 1000 ms. That makes it a timing-sensitive test, and it also needs careful cleanup of the thread pointer. I would rather drop it than keep a case that can flake on a loaded machine. oversizedRequestsRefused checks the ZEMP_MAX_DATA and ZEMP_MAX_TUNNEL_DATA guards. The plain-frame limit is still exercised by the "payload too long" buildFrame row, but the tunnel limit loses its direct check. I accept that as a known reduction rather than claiming it is covered elsewhere.

In the tunnelled table, "outer checksum failure" goes. "inner frame shorter than announced" still yields ZEMP_ERR_CHECKSUM, and "outer device error" covers the outer layer's error path. With those removals, the Q_DECLARE_METATYPE(ZEMPOpEnum) declaration no longer earns its place: the data columns carry the operation as int. The explicit <functional> include can probably go too, but I still need to look at whether ScriptedPort's answer member pulls std::function in through its own header. The same question applies to QThread and QElapsedTimer, which only the dropped thread test used. I need to make sure nothing left in the file depends on them.

The other suites get the same treatment. In the codec tests, the roundTrip pair restates what decode and encode already check against fixed wire bytes. In the TCP tests, a few address-parsing rows and the "mixed line ends" reply are variants of kept rows. severalTransactionsInTurn opens five sequential connections and adds run time for little new information. In the transfer-context tests, the happy-path rows like "first attempt" and "matching device" are implied by the richer rows around them. The SimLink tests are better consolidated than pruned. Identity, text round trip and tunnelling become one station scenario that reads identity points, writes and reads back the descriptor (including an overlong value), and probes a present and an absent module through the tunnel. The retry and device-check fault tables merge into one faults table.

The edge cases I want to keep pinned are the ones a refactor of ZEMPPort could plausibly break. These are the exact bytes and checksum at the maximum payload, and rejection one byte past it. Others are reassembly from single-byte chunks, device error codes with and without trailing data, and flooding beyond the receive buffer. The last two are stray bytes that must not complete the next transaction, and closing the port releasing a blocked waiter.

After trimming, every remaining slot must still be declared and defined in pairs, and each _data function must still match its consumer's QFETCH columns. The suites should build and pass without any reliance on message text or elapsed-time bounds.